When the headless subway binary gets an empty content file, or the same option passed twice (such as two content paths or two screenshot directories), nothing guarantees that it fails cleanly with a single error line the way it does for other bad arguments and bad files. These inputs should be rejected with one line and a failing exit. That keeps scripted runs predictable and avoids silently picking one of two conflicting values.

The end-to-end test BadArgumentsAndFilesEndWithOneLine runs the binary over a table of bad invocations and checks that each one ends with exactly one line. The table already covers an unknown flag, missing required options, a missing content file, malformed or wrongly shaped JSON input, garbage bytes, and a truncated content file. It has no zero-byte content file and no repeated option. Those are the cases where a loader might read past the end of its buffer, or where the argument parser might keep the last value without complaint. The argument handling and content loader probably need a look to confirm that a duplicated --content or --screenshots is rejected rather than overwritten, and that an empty file is caught early.

I am extending the table rather than writing separate tests. The existing loop already asserts the one-line contract, so new rows get that check for free. I write an empty.kpx next to the other fixtures and pair it with the valid list.json input. That way the only fault in the row is the empty content. The duplicate-option rows also use otherwise valid content, input and screenshot paths, so a failure can only come from the repetition itself. I am also rewrapping one long existing row to match the formatting, without changing its arguments. The new rows go before the --wait-ms row, keeping that case last.